The command-line tool can only reach drives on a local serial port or the built-in simulator. Users with drives behind Modbus TCP or a serial-to-Ethernet gateway cannot reach them. The tool should accept tcp://HOST[:PORT] and rtu+tcp://HOST:PORT as port names, and the ports listing should tell users these forms exist.

Today main() creates the application, registers only the simulator port with sim::RegisterSimPort(), and dispatches on the parsed command. Ports prints each entry from AvailablePorts(), turning its tab into two spaces. A network line is not a device that gets discovered, so nothing in that list would ever show the tcp:// or rtu+tcp:// forms. The network port kinds also have to be registered with the port factory at startup, the same way the simulator is, or a name like tcp://… would fall through to the serial backend. So I call RegisterNetworkPorts() from link/TcpPort.h right after the sim registration, before any command opens a port.

For Ports, I add two fixed lines after the discovered ports that describe the syntax in the same two-space style. I keep them apart from AvailablePorts(), because the GUI fills its port combo box from that list and should not get syntax help as entries. Address validation belongs in argument parsing, which is handled elsewhere. A test should check that the Ports output ends with the two lines and that a tcp:// name opens through the network port, not the serial one.